The file-error test tables are hard to read and review. clang-format packs the errno-to-cause table into aligned columns with uneven padding, and groups entries without regard to their cause. The exact-text test also lists every cause message, though most of them are ordinary one-line sentences. The tables should stay in a layout that a person chooses, with related errors next to each other. The text test should keep only the entries that are easy to get wrong, so the suite stays short and its purpose is clear.

clang-format lays it out as a padded grid, so ENAMETOOLONG, which maps to cause 3, ends up after the cause-4 entries, and the spacing shifts whenever an entry changes. I plan to wrap the table in clang-format off and on markers and reorder it by hand so the entries run by cause: cause 2, then the cause-5 group, then all the cause-3 errors (ENOTDIR, EINVAL, ELOOP, ENAMETOOLONG), then 4, 13, 10, 0 and 1. The set of pairs stays exactly the same, so the mapping is checked just as before. Other case tables across the tests are getting the same markers, so this also keeps the style consistent.

In `CauseTextsAreExact`, each cause and its message string is one row. The plain one-line messages for causes 1, 2 and 4 through 11 add length without much risk. The texts that actually go wrong are 0, which contains an embedded newline, and 12, 13 and 14, which each end in a trailing space that is easy to "clean up" by accident. Cause 3 and the fallback for unknown causes stay in the table as well. I'll add a comment saying what the table now holds, so nobody adds the plain texts back by reflex.

The cost is that a typo in one of the dropped messages would no longer fail this test. The test should still pin the newline, each trailing space and the fallback text byte for byte. I should check whether any other test still covers the dropped messages before relying on that.